Main-window behaviour is scattered. The static geometry and frame accessors for the main window sit on ActivityWindow, and the start form opens the website by calling the web service itself. Main-window concerns should have one home, so the start form and tests stop reaching into the activity-window code for them.

Right now the test checks the remembered main-window position by calling ActivityWindow::mainWindowGeometry() and ActivityWindow::mainWindowFrame(). These are static queries about the main window, but they live on the activity window class. Similarly, Startfrm::OpenWebSite calls Services::web().open with a hard-coded URL. I'm moving these main-window helpers into a MainWindow unit under shared/main_window.h, with OpenWebSite alongside the geometry accessors. That gives callers one place to go, and it is better than leaving thin forwarding statics on ActivityWindow, which would keep the wrong dependency alive.

In this test the change is mechanical. I include the new header and switch both QCOMPARE calls to MainWindow::mainWindowGeometry() and MainWindow::mainWindowFrame(). The assertions stay the same: after p.main is hidden and given shownFrame's top-left with the shown size, the stored geometry must equal shown and the frame must equal shownFrame. Any other callers of the ActivityWindow statics probably need the same update, and that still needs a check across the project.